The base dataset has no find operations. Callers cannot ask for the first, last, next or prior record that the dataset's search accepts, and cannot ask whether the last search succeeded. Unlike Locate and Lookup, these steps should move onto the record they find and keep the dataset on its record when nothing matches.

The base also gives a provider nothing to talk to: no way to run statements, read key fields, table name, index or order information, or manage transactions. Without these, descendants such as the ADO-backed datasets and the query with cached updates have nothing common to override. Both are needed so generic code can drive any dataset.

Today TDataSet offers Locate and Lookup for keyed searches, and it already carries an OnFilterRecord handler. There is no stepwise search that honours that handler and reports the outcome afterwards. There is also no provider-facing surface at all. The ADO dataset and query headers are growing filtering, provider and cached-update parts, and those need virtuals in the base to override, or a provider has to know the concrete class.

For find, the public entry points are FindFirst, FindLast, FindNext and FindPrior, plus Found(). Each of the four maps onto one virtual FindRecord(restart, goForward), so a descendant overrides a single method. The ADO dataset can answer through its own filter or a clone. The base version walks the records itself. It checks browse mode, clears the found flag and notes the current bookmark. It disables controls and moves: First or Last when restarting, otherwise Next or Prior. It then steps until OnFilterRecord accepts a record or it reaches Eof or Bof. With no handler, every record is accepted. If nothing is accepted it goes back to the saved bookmark, and EnableControls runs on both the normal and the exception path. I keep the flag as a private found_ with a protected SetFound, so an override can report its result without reaching into the member.

The edge cases are subtle. A step that runs off the end finds nothing. That means checking Eof or Bof right after the first move, and for a restart, checking IsEmpty instead. Otherwise FindNext on the last record would re-test a record it never reached. The starting bookmark can be empty, for example on an empty dataset, so the bookmark is only restored when there is one. A failed search must leave the dataset exactly where it was. Because Found is reset at the start, a second search never sees a stale true.

For the provider support I am adding a block of PS virtuals. Their defaults describe a dataset without SQL: the transaction calls do nothing, PSInTransaction and PSIsSQLBased return false, the table name is empty, and the quote is a double quote. PSExecute and PSExecuteStatement are meant to raise EDatabaseError. PSGetKeyFields should join the fields flagged pfInKey with ";". PSUpdateRecord returns false so the provider applies the change itself. Several of these need bodies in the implementation file: PSExecute, PSExecuteStatement, PSGetKeyFields, PSGetDefaultOrder, PSGetIndexDefs and PSGetUpdateException. PSGetUpdateException wraps an arbitrary exception as an EUpdateError and chains the previous one. Ownership is explicit in the signatures through unique_ptr for the result set, the default order and the update exception.

This also means forward-declaring TIndexDef and TParams in the header. I still need to check that TIndexOptions, TUpdateKind and EUpdateError are declared before this class, since they are used by value or in signatures.

The test should build a memory dataset of six integers with a handler that accepts even numbers. FindFirst should land on 2, and FindNext should then give 4 and 6. One more FindNext must return false, leave Found false and stay on 6. FindPrior should give 4, and FindLast should give 6. From record 1, FindPrior must fail and stay on 1. Finally, a handler that accepts nothing must make FindFirst fail while the dataset stays on the last record.